Today a text box's length limit also cuts what the program itself puts in the box. A comment or value from the store that is longer than the limit shows cut, and saving then writes the cut text back. The wanted behaviour is that the limit applies only to what the operator types. Stored texts should show and save whole, and typing should still be refused once a box is full.

At present the settings window test pins the limit by asserting that the widgets' maxLength is 6 on Text2 and 7 on Text3. That assertion ties the test to the widget carrying the limit itself, and that is exactly what cuts program-set text. I want the test to check behaviour instead. Select all in each box and type the longest allowed text, "146000" and "-10700.", followed by "99". Then expect the widget and the model's TextBox, found through findControl, to both hold only the allowed text.

The limit now lives in a validator on the line edit together with TextBox::typingLimit, so the widget maxLength no longer means anything and the two asserts about it go. The new check sits in the typing test because it is about what the operator can type. It covers both the refused keys and the text reaching the model within the box length. The loop reports the box name on failure so a mismatch points at the right box.